The Telegram client is moving from a stub transport that always answers "not connected" to real HTTP calls. Every Bot API address carries the bot token, so an HTTP failure text can include that token. Today only getUpdates and getMe failures are cleaned, and they write "[token]". Failures from sendMessage, getFile and file downloads go out unchanged. Every failure text from a Telegram call should have the token masked before it reaches a log or the user, and the mask marker should be the same everywhere.

Right now `scrub` replaces each occurrence of `bot.bot_token` in a text with "[token]". It returns early when the token is empty. Only two callers use it: `telegram::get_updates`, when `post_json` fails, and `verify_bot_token`, on both its parse-error and verify-failed paths. `post_piece` builds "Telegram send failed: …" and "Telegram parse error: …" straight from the transport's error text, with no scrub at all. `download_telegram_file` drops its errors into `std::nullopt`. None of this mattered while the transport functions were stubs. Once they call `http::send` against a URL built by `method_url` or `api_origin + "/file/bot" + bot_token + …`, the error text can carry that URL and so the token.

I don't want to thread `scrub` into every caller in this file and hope the next call site remembers it. I'd rather push the masking down into the transport. `post_json`, `get_text` and `get_bytes` each take the token as a parameter and pass it on as `r.secrets` on the `http::Request`, so every failure text is masked before it returns. The header comment calls this a second guard. Every call here then passes `bot.bot_token`: getFile, the file download with `MAX_DOWNLOAD_BYTES`, getUpdates, getMe and sendMessage. I keep `scrub` at its existing sites as the first guard, because it also covers the text added around the transport error.

The marker changes from "[token]" to "***". The two layers should agree, otherwise a message could show two different styles depending on which guard caught the token. I probably need to confirm that "***" is what the http layer's secrets masking writes. An empty token still skips `scrub`. I should check how the http layer treats an empty entry in `secrets`, so it doesn't try to replace an empty string. `post_piece` still has no local scrub and now depends on the transport. That is acceptable because the masking applies to every failure text the transport returns.

The tests should use the fake Bot API with `kToken`. They need to force a failure on each path, getUpdates, getMe and sendMessage, and check that the resulting error text never contains the token and does contain "***". A download failure should still come back as `std::nullopt`, and a body over `max_bytes` should also give none. The splitting, MIME and reply-reading tests cover other behaviour and only need to keep passing.